The MyPaintsDialog test that checks the screen matches a full repaint drags the pen down the form at a fixed 40 pixels from the right edge, assuming one button column. When the grid lays out two columns, that spot can land on a button. The stroke should always miss every button.

Right now the test takes the form's screen rect and sets the stroke's x to r.x2 - 40. That is "beside the column" only when the buttons form a single column with free space on the right. If the dialog arranges its items in two columns, the second column probably covers that x, so the pen-down could press a button. That would change what is drawn and make the comparison with a full repaint meaningless.

I don't want to hard-code another offset. Instead I read the screen rects of the first two items, mp->_items[0] and [1]. If they share a top edge (y1) and the second starts more than one pixel past the first's right edge, they sit side by side. Then I stroke at the midpoint of the gap between them. Otherwise I keep the old r.x2 - 40. This reads _items[1], so the dialog needs at least two items. The vertical stroke (+100 down to -100 around the centre) stays the same.